While one song cross-fades into the next, the compressor's volume updates send the outgoing song straight back to its full level instead of keeping it faded. The fade then sounds broken. Separately, when the last song in the playlist starts from the beginning, it does not get its starting compressor gain prepared. Fades should stay smooth, and the last song should start at its proper gain like every other song.

Today sendWhenChanged returns early when duckFactor times gain is within 2.0 of lastSentGain. Otherwise it computes the volume as the floor of masterVolume × gain × duckFactor and sends it to the current channel's alias. It knows nothing about a cross-fade, so any compressor change during a fade undoes the fade level set on the outgoing channel. I'll include the cross-fade header and multiply by transport.fadeFactor while crossFade.fading is true, and by 1.0 otherwise. I'm scaling the compressor's own send rather than suppressing it during the fade because ducking and gain changes should still reach the song at the faded level. Whether currentChannel really is the outgoing channel throughout the fade needs a look in the cross-fade code.

In prepareNextTrackGain the guard bails out whenever playPosition >= playlistCount. That also rules out slot 0 on the last song, so the last song never gets its starting gain. Testing playPosition + slot > playlistCount still rejects a next song past the end but allows slot 0 on the last entry. The later bounds check on entry against playlist.size() still applies. Tests should check that the volumes sent during a fade keep decreasing on the outgoing alias, and that the last song gets a gain other than 1000 when it has an envelope.